The data-file tests repeat the record layout by hand. They check fixed byte offsets and values in a newly saved file, and they keep a hand-picked list of single-field edits that must make a document count as changed. The layout tests already describe every stored field, so the same knowledge lives in two places. When the layout or the defaults change, several tests have to be edited in step, and they can quietly disagree. Each test here should check only what the layout tables do not already cover, and trust those tables for field positions and for coverage of every field.

Right now NewDocumentRecordLayout saves a new document and checks that the file is 1641 bytes. It then spot-checks particular offsets: the first two bytes are zero, "V1.00" sits at 850, "7415" at 834, 252 at 838, 65 at 840, TestFreCount at 1157, OwnFleet at 993, and the low and high bytes of TxModDelay at 993+8 and 993+9. EverySingleFieldChangeCounts runs fifteen lambdas, each editing one field of a copy of SavedCopy and expecting IsUnchanged to be false. After those edits, the same test already loops over rvtest::FileLayout, which covers every stored field except entries beyond the counts.

So both tests restate what the layout table already says. The offsets in the first test are a second copy of the field positions, and most of the lambdas in the second test are a hand-picked subset of the FileLayout loop that follows them. Every layout change costs edits in several places, and a stale magic number tells me nothing the table does not. Other test files are dropping their per-field default checks for the same reason and pointing at the layout default table instead.

For the saved file, I keep the size check and the no-temporary-file check. In place of the offsets, I read the bytes back with rv::FromRecord and require the result to equal r.s.Doc. A round trip alone would not catch two fields whose positions are swapped the same way in both reading and writing. That is the job of the layout tables, so a short comment should say that position is checked there, and I should confirm that those tests really compare each field against its own offset. I also want to make sure FromRecord accepts the raw byte vector that Bytes returns.

For the change-detection test, nearly every lambda is a value edit that the FileLayout loop already makes field by field. The one that is not is assigning "4461" to Channels[0].RxFreq with assign instead of set. The text stays the same but the padding differs, and the file differs because of it. The loop probably changes stored values and would not try padding, so I keep that case on its own with a comment. Without it, a comparison that looks only at the visible text could slip through.

After the change, the tests should still pin the saved size of 1641 bytes, an exact round trip of a new document, no leftover file in the directory, padding-only differences counting as changed, and the existing loop over every stored field within the counts. The default values themselves belong to the layout default table, so I need to check that it lists everything the removed assertions in the other files used to cover.